The borrowing entry points take a plain string_view. Whether the caller promises that the text outlives the document depends on a deleted template overload that only catches obvious temporaries. from_json and from_markdown take a SourceMode argument that can quietly be set to Borrow. I want borrowing to be something a caller asks for explicitly at the call site by passing a Borrowed text.

Separately, in checked builds, a streamed node or its records must not stay usable after the sink's callback returns.

Right now parse_source takes a string_view and a SourceMode, and Document::take_source receives that raw view. parse_borrowed accepts any string_view, so the only guard is the header's deleted TemporaryString overload, and that misses views of strings that die later. The converters and the syntax-tree reader share this pattern. I'll thread a Borrowed value through parse_source and into take_source, and take the view from it with view(). parse then wraps its input with Borrowed::promised, which is fine because in Copy mode the text only has to live for the call. I'm choosing this over keeping string_view and adding more deleted overloads, because a type cannot be reached by accident, while overload tricks keep leaking cases.

Headers, the qev_core wrappers, from_json, from_markdown and read_document_borrowed all change the same way. The converters lose their mode parameter and become overload pairs: the string_view overload copies and the Borrowed overload borrows. Callers that passed SourceMode::Borrow need a look.

In stream_block, each finished top-level node's scratch is rewound with arena.rewind(mark) after the sink sees it, so a reference the sink kept silently aliases whatever is allocated next. I'll switch to arena.retire(mark). Probably retire rewinds too but lets checked builds poison the memory. Under QEV_CHECKED the node itself is placed in the arena before sink->node, so it is retired along with its records. Otherwise the node stays on the stack. Tests should check that a sink keeping a node past its callback trips the checked build, and that parse still copies while parse_borrowed slices the caller's text.